An image unit whose last field is a very long run of digits, far longer than any number fits, needs a defined outcome. It should behave like the other images that cannot be loaded: it still becomes an image entity with an empty picture, takes its own image slot and history entry, and leaves the rest of the screen intact. This keeps malformed host input from disturbing the display or the image bookkeeping.

The ImagesTakeTheirSizeInCells test runs four units. Two load a real saved picture. The other two cannot load: one names a missing file, and one ends in 99999. Only three of the four yield an entity. Slot 2 gets ImageIndex 2, a null window.eImage[2] and width 6, and ImageCount and History() both reach 3. Nothing covers a last field made of hundreds of digits. A value like that overflows any integer conversion, and an overflowing conversion probably fails or gives 0. If the code parses the field as a number anywhere, that result could be misread as a valid index or as an error that drops the unit. I need to check how the image path in Process reads that field, and guard it if it relies on the conversion.

I am extending the existing test instead of writing a new one, because the check that matters is that the new unit fits into the same bookkeeping as the others. I add a fifth unit, im^3^9^7^2^2^ followed by 400 nines. The test should pin four things: EntityCount becomes 4, window.eImage[3] is null, ImageCount is 4 and History().size() is 4. The existing checks on slots 0 to 2 stay as they are, which also shows that the earlier images are undisturbed.